The newest readable media format version is hard-coded as 3 in several places: the downloaders, the pipeline header reader, the file-length helper and the fuzz support. When the format moves to a new version, every copy has to change together. A missed copy means one part accepts or writes a version that another part rejects. The limit should be defined once, next to the shared media header-length rule.

Right now this downloader, like several other files, keeps its own anonymous-namespace constant `kNewestVersion = 3`. It uses it for two things. In Open, the version defaults to it when the file on disk is empty. In OnFinished, when the server answers 400, the file is truncated and the expected size is recomputed as entrySize plus `Downloader::HeaderLength` for that version. `Downloader::StartFile` and `Pipeline::ReadHeader` also compare a file's first byte against their own copies to throw ErrNewerFile. If those copies ever disagree, the parts of the player no longer agree on which files are valid.

I'll put one `kNewestMediaVersion` beside `MediaHeaderLength` in the media reference header, since that header already encodes the per-version header rule. Then I'll drop every local copy. The fuzz support needs a new include of that header, and this file probably needs it too, unless it already comes in through another header; I still need to check that. `kLongestHeader` and the other local constants stay where they are. Nothing should change in behaviour. A test should confirm that an empty file starts at version 3, that version 4 is rejected as newer, and that the reset after a 400 answer uses the newest header length.